The sample backup used by the tests always stores each app's iTunes metadata inside Info.plist as a binary property list. Older iTunes versions write that metadata as XML, so the XML case never gets tested. The fixture should cover both encodings, with one sample app using each, so that reading app names works no matter which format a backup uses.

At present, storeApplication builds a small dictionary holding itemName and always encodes it with PlistFormat::Binary before wrapping it as data under iTunesMetadata. Both sample apps, WhatsApp and Chrome, therefore carry binary metadata. Any code that reads the name from that blob is only ever tested against binary input, even though older iTunes backups store it as XML. I'll add a format parameter to storeApplication rather than create a second helper or encode twice. The helper stays a single place for building an entry, and each caller says which encoding it wants. I'll put a short comment above it explaining why there are two formats.

In sampleStoreApplications, WhatsApp keeps binary metadata, so its existing expectation, a name together with an icon that is not an image, stays as it is. Chrome switches to XML. Existing assertions that Chrome resolves to "Google Chrome" with its PNG icon should then cover the XML path without any new test. The header comment describing the sample backup in the other file also needs updating to mention the two formats. I still need to check that the metadata reader detects the format itself and does not assume binary.